When the character is waving, its raised paw is drawn before the ears and head, so the head covers part of it and the wave barely shows. The paw should sit on top of the head outline and be clearly visible in both animation frames.

In draw(), the waving paw is painted right after the belly ellipse and before the two ear outlines and the head outline at head_x, 24 - bob with radii 16 and 13. Drawing is in painter's order, so anything painted later wins. The paw sits at x 47 and y 30 or 37 depending on whether step is even. That means the head, and possibly an ear, paint over it and hide most of the wave. Only moving a shape moves its layer, so the fix is to draw the paw after the head. I'd rather do that than shrink the head or shift the paw far enough out to avoid the overlap, because the paw is meant to overlap the head's edge.

Once it draws on top, I'm nudging the paw to x 48 and y 33 or 39 so it reads as resting against the side of the head and not floating over it. Unlike the head and ears, the paw ignores bob, which probably is fine since it alternates by step anyway. The face features in the switch that follows are still drawn after the paw, so I need to check that a face element near the right side doesn't cover it now. A render test for Facing::waving should pin down that paw pixels show in both the even and odd steps, and that front-facing output stays the same.